Today a bridge call from the page reaches the shell as an array that has to be unpacked element by element. The shell should take each request apart in a fixed order: key first, then a small head, then the body. It should never turn more of the request into text than it reads.

Right now the page script posts [key, command, href, kind, body]. It runs the command through a captured String.prototype.toWellFormed, and the shell pulls out string elements one at a time. I want the page to send one string instead: the key, the body kind as one digit, the href, a line feed, the command as a JSON string, a line feed, then the body. The shell can slice off the key, then the head, then the body in its own JavaScript context. Since the command is written with stringify, the page no longer needs toWellFormed. Lone surrogates then reach the shell as \ud800-style escapes, and replace_lone_surrogate_escapes turns them into U+FFFD.

I'll add read_request_head, returning a BodyKind plus href and command. It is none if the string is empty, the first character is not '0' to '3', the head lacks a trailing line feed or its inner line feed, or the command does not parse as a JSON string. The tests should pin the kinds, an href with a query and fragment, and a command containing \n, \u0000 and a lone surrogate. They should also reject every malformed form, including kind 4, a bare 7 and an unquoted x.